The time axis can only be driven by keyboard and toolbar steps. Zooming out is refused at 599 seconds even when the record runs for hours, so a long record can never be seen whole. There is no way to zoom around the point under the mouse, drag the window, or pick a span with the mouse. The screen picture has fixed percent zooms only and no way to fill the view. The main window also opens at a fixed place that can end up off screen. The viewer should be usable with a mouse on large records and on multi-monitor setups.

Today `ZoomTimeWindow` multiplies the window length by f, rounds it half-even, and refuses any result below 5 or at 600 and above. The 600-second cap is what stops long records from being seen whole. I am giving it an optional `recordSeconds`, defaulting to 0, so existing callers keep the 599-second limit. When the product reaches 600, a record of at least 600 whole seconds (rounded up with ceil) allows it, capped at that length. The step is refused when the window already covers the whole record. A record shorter than that still gets nothing, so short recordings behave as before.

Mouse work needs a different contract from the keyboard steps. The keyboard functions return an optional and refuse edge cases. A wheel turn or a drag should always produce a usable window, so the new helpers clamp instead, and all but `TimeWindowBetween` return a plain `TimeWindow`. The length stays between `kShortestTimeWindow` (5 s) and `LongestTimeWindow`, which is 600 or the ceiled record length, whichever is larger. The start is clamped to zero and to the record end minus the length. A window longer than the record simply starts at 0. `ZoomTimeWindowAt` scales about the pivot so the time under the pointer stays put. `PanTimeWindow` shifts by seconds. `TimeWindowBetween` takes a drag span, widens it about its middle to 5 s, and treats anything under a tenth of a second as a click, returning nothing. `WholeRecordWindow` runs from 0 to the ceiled length, never below 5. Non-finite inputs like NaN factors or pivots should fall back to the old window, clamped, rather than propagate.

For the screen zoom I am adding a sixth choice after the five percent steps, `kFitZoomIndex`, with the image name "zoomfit" and a "Fit to window" menu string. Stepping with +1/-1 from fit should start from 100 %, and stepping stays inside the percent steps; that is `SteppedZoomIndex`. The actual fitting of plot sizes to the view lives in the page geometry code. The toolbar and menu handlers that cycle zoom indices probably still assume five entries and need a look.

Window placement becomes a pure function over screen rectangles so it can be tested. With no stored placement, the window takes 80 % of the primary screen's available area, centred. A stored rectangle is kept if one screen contains all of it. Otherwise it moves to the screen with the largest overlap, or the primary screen if none overlaps, and is shrunk to fit. The overlap is computed in 64-bit to avoid overflow on large coordinates.

Tests should pin down a few cases. For `ZoomTimeWindow`: reaching the whole length but not beyond, refusal when already whole, and a short record keeping its limit. For the mouse helpers: pivot preservation, clamping at both ends and at the longest window, the 5-second floor with its centring, the click threshold, and NaN handling. For placement: first-run centring on either screen, a window kept inside, one moved back from an edge, one brought back from off every screen, and an oversized one shrunk.